Computing the distance between two locators repeats the same steps in several places: convert each locator to longitude and latitude, then pass four coordinates in a specific order to the distance routine. That argument order is easy to get wrong. Distance should come from one call given the two locators, so scoring and QSO preview cannot drift apart.

Today VhfPoints returns 0 when own_locator is invalid and kSameSubsquarePoints when the locator matches own_locator's first kLocatorLength characters. Otherwise it declares four doubles, runs LocatorToLonLat on both locators and calls LocatorDistanceKm, which takes latitude_a, latitude_b, longitude_a, longitude_b. That latitude-first, interleaved order invites swapped arguments. ContestLog::Preview repeats the same block, and LocatorBearing does its own conversion too. I'll add a locator-level DistanceBetweenLocators next to LocatorDistanceKm. It gets a small internal Centre helper, which LocatorBearing can reuse. Callers then pass two locators and nothing else.

The distance is symmetric, so argument order at call sites doesn't matter. I keep the early returns in VhfPoints as they are. The new function assumes valid locators, just as the old code did. Tests should pin VhfPoints and preview distances to their current values, including a same-subsquare case and a pair whose distance falls in the wrap branch of LocatorDistanceKm.